When an upload's data connection breaks partway through, the replacer assumes the server ran out of space, even when the server gave no answer saying so. A dropped connection can have many causes, so the run handles and reports the failure as a space problem when nothing shows that it is. Only a server reply of 552 should count as "out of space". The partial copy a broken store leaves behind must still be cleaned up, so it does not take space the next uploads need.

Today `mayLackSpace` returns true for a 552 reply and also for `CURLE_SEND_ERROR` or `CURLE_RECV_ERROR`. The idea is that some servers cut the data connection at a quota. In `storeFailed` that one flag does two jobs. It sets `space`, and it also feeds `removesCut`, which decides whether the partial new copy is deleted. Because both depend on the same guess, a data connection that ends with no answer gets treated as a space refusal.

I'll split the two questions. `saysNoSpace` will look only at the reply code, so `space` is set only when the server actually answered 552. A 452 stays with `isForTheMoment`, as before. `endedInTheMiddle` will say only that the connection broke without an answer, meaning the server may have kept part of the data. `removesCut` will use `failure.code > 0 || endedInTheMiddle(failure.result)`. That gives the same cleanup as now, because a 552 already has a positive code, while `space` stops claiming more than the reply shows. I could have kept a single predicate and added a flag to it, but two plainly named checks state each condition more honestly.

I still need to look at everything downstream that reads `space`. Anything that stopped uploads or wrote a "no space" message on a bare send or receive error will now take the general failure path instead.

Tests should pin down these cases:
- A store that fails with a send error and no reply is not treated as space, but its cut copy is still removed when `copyMade` is set.
- A 552 is treated as space and removes the copy.
- A store refused before it began (`copyMade` false) removes nothing.
- A 452 still goes through the for-the-moment path.